The sound-slides benchmark has only two variants, with each slide's sound in the drawn list or in the second list. There is no run of the same slides without any sound. Without that baseline, the frame counters for the repeating-sound runs cannot be told apart from what the player costs on its own.

SoundSlidesProjectBytes builds each slide with a picture and one compressed-sound object. It always places that object in either slide->objects or slide->secondObjects, picked by the SoundList argument. The benchmark wants a no_sounds variant of LaterVisits, so SoundList gets a third value. The builder has to honour that value by adding no sound object to either list. Today the ternary treats anything other than kSecond as the first list, so the new value would quietly land the sound in the drawn list.

The smallest fix is to guard the existing emplace with a check that the list is not kNone. Everything else then stays as it is for each slide: the id, the source name and bytes, the picture, and the timing. That way the two runs differ only by the sound. I build the sound object and then discard it rather than restructure the loop. That is cheap, and it keeps the branch obvious.

A kNone project should come out with no sound objects in either list. The kFirst and kSecond projects should stay unchanged.